After a save or a save with extra kits, the kit file keeps the written kits as its contents and decides whether to reload the file from disk. Every value must come back exactly as it went in. To decide, it checks every value of every kit again, even though the write had just gone through each value to lay it out. On large kit files this second full pass adds cost to every save for no new information. The outcome should stay the same: reload when any written value would not read back whole, and otherwise keep the kits. The whole-value check should cost only the one pass.

Today `save` and `saveWith` build the file bytes through `kitBytes` inside `laidOutBytes`, and then `holdWrittenKits` loops over every kit and every field of `m_format`, calling `readsBackWhole`. If any value fails that check, it calls `load()`. The byte layout already walks every character of every value to measure the room it needs, so the second scan is repeated work. The fix is to let `kitBytes` report, through an optional out-pointer, whether everything it wrote reads back whole, and to have the kit file remember that answer.

I'll keep the answer in a `std::optional<bool>` member. Each save clears it before writing and sets it inside the layout lambda. If `laidOutBytes` never calls the lambda, the answer stays unknown. `holdWrittenKits` takes the value out with `std::exchange`, so one answer serves one hold only. When the answer is unknown, `holdWrittenKits` falls back to the old per-field scan, so a call that no save came before still behaves as it did. I prefer this to rescanning cheaply or caching per kit: the layout pass is the one place that already touches every unit, and `kitBytes` can fold the check into its ASCII branch at little cost. The surrogate and over-limit cases drop to the line writer, and there `kitBytes` runs the full `readsBackWhole` check itself.

Edge cases need care. On the slow way, kits marked for removal are skipped when `leaveOutMarked` is set, so the answer covers only what was written. `holdWrittenKits` must therefore be given exactly those kits, which its comment already demands. A stale answer is the main risk. Both save paths reset the member first, but any other write path that ends in `holdWrittenKits` would probably need the same reset, and that still needs a look. The fast path only tests ASCII through `breaksReadBack` and sends every surrogate to the slow way. It is probably equivalent to `readsBackWhole`, but I should confirm that nothing else in `readsBackWhole` would be missed.

Tests should pin down that clean kits are held without a reload. A value holding a quote, brace or control character must force `load()` on both save paths. A value holding a surrogate must give the same result through the line writer. A bad value in a marked kit that `leaveOutMarked` leaves out must not force a reload. A hold with no save before it must still check the values.